The full-disk test for `apply` (the one that checks that `apply` stops before writing when it cannot complete its manifest) is awkward and hard to debug. It creates a probe folder inside the home it later compares, and writes a log file there too. It shells out by hand and decodes wait statuses itself. It throws away the output of the reference run entirely, so a setup failure gives no clue. It also accepts the "Could not reserve space for" message on either stream. I want the test to leave the compared home holding only its own files, to report both output streams when it fails, and to require the error message on stderr.

Right now the test makes a `probe` folder inside `home` and mounts a 64k tmpfs on it in a private mount namespace to see whether that works at all, then removes the folder again. It runs the reference `apply` through `std::system` with all output sent to /dev/null, shifting the wait status by 8 by hand. The real run goes through the same unshare/mount wrapper, sends stdout and stderr to a `.log` file inside `home`, reads that file back, and then deletes it. So the compared home briefly holds files that belong to the test rather than to lumifold, and the checks lump the two output streams together.

I'll route every shell invocation through `runShell`, which returns a `CliResult` with `status`, `out` and `err`. That removes the manual `>> 8`, the log file and the `contentOf` read-back. It also lets the assertion require "Could not reserve space for" in `result.err` specifically, while the status check prints both streams on failure. The probe doesn't need its own folder. Because the mount happens in a private namespace that disappears when the shell exits, I can mount straight onto `home.path()` and nothing outside sees it. The probe's shell is run against `reference` rather than `home`, so whatever the helper writes lands there and not in the home being compared.

Still worth a look: exactly where `runShell` keeps its captured output for a given home. The final run is given `home`. If the helper drops files inside it, they only appear after `before` is taken. The loop only checks that every path in `before` still has its checksum, so extra files wouldn't trip it, but I'd rather know. I also need `runShell` to report the plain exit code, since the check expects 1 and the probe check treats anything non-zero as "skip". With `std::system` gone, `<cstdlib>` can go too. The `unshare --mount --propagation private sh -c ` prefix gets shared in one string instead of spelled twice, and the `apply` command line is built once with `LUMIFOLD_CLI_PATH` quoted.

What the test must still pin down is unchanged. It skips when not root or when no tmpfs namespace is available. The reference `apply` has to succeed so its `.lumifold` size can set the room. The constrained run must exit with 1, print the reservation failure on stderr, and leave every file that existed before with its original checksum.